The runs schema is moving to a new version, and the test database helper can only open a store or run queries. It cannot build a database at the old schema version. Without that, there is no way to test that a database written by an earlier Quorvale is brought up to date correctly. That matters, because users keep existing databases across upgrades. The test helper needs a way to make the schema at a chosen version.

Today `RunsDatabase::rows` does everything inline. It opens a QSqlDatabase for the test connection, either a server database or one named by `m_name`, expects the open to succeed, and runs the query. Then it leaves the scope and calls `QSqlDatabase::removeDatabase` for "test-rows". I now need a second operation on that same connection: calling `PrepareRunsSchema` with an explicit target version, which now takes a third parameter defaulting to `RunsSchemaVersion`. Copying the connection setup would give two places to keep server and file handling in sync. Instead I'll pull the open/close into a private template, `withConnection`, that takes a callable and hands it the open database.

The scope is the delicate part. The QSqlDatabase and any QSqlQuery must be destroyed before `removeDatabase`, or Qt warns that the connection is still in use. So the callable runs inside the inner block, and removal stays after it. `rows` keeps collecting into its vector through a capturing lambda. `makeSchema(version)` passes `IsServerDatabase(m_name)` as the server flag and expects an empty reason. The header needs both declarations, and the schema header must be included here. Tests can then make a version-1 database, probably fill it through `rows`, open the store, and check that everything survives the upgrade.